The D2XX test double always reports exactly as many converters from FT_ListDevices as are plugged in. A driver that miscounts cannot be simulated, so the library's device search cannot be tested against a bogus or huge count. Tests need a way to make the listing report a chosen number while opening still behaves as usual.

Today D2xxDouble::ListDevices counts the converters whose plugged flag is set and writes that number as the result. FT_Open looks only at plugged converters. The library now caps how many indices its search tries, at kMaxConverters, because a driver may miscount. To test that, the count the listing reports has to differ from what can really be opened. Unplugging or adding converters does not do it, since both paths follow the same plugged set. So I am adding an override to the double: ReportCount(count) stores a flag and a value under the mutex. ListDevices uses the stored value when the flag is set and counts plugged converters otherwise. FT_Open stays untouched.

Reset has to clear the flag, or the override would leak into later tests. The value can stay, because the flag gates it. A count of zero and counts above the number plugged are both legitimate. Tests should pin down three things. A huge reported count makes the search stop at the cap instead of looping. A reported count below the number plugged limits the search. After Reset the listing counts plugged converters again.